Reading a saved file or a config/level file by a given name can hang or misbehave today. If a pipe sits at that name, reading it waits for ever. If a device sits there, opening it can by itself cause something to happen, and reading may never end. A huge file is read into memory whole. When a read fails, callers only get "false", so the logs and the player cannot be told why. The lock file has the same hang if a pipe stands at its name.

Wanted: only regular files of a sensible size are read. Anything else is refused at once, without waiting, and with a stated reason. Appending and locking must also never wait on a pipe.

Right now ReadWholeFile does a plain fopen in "rb" mode and hands the stream to ReadAndClose. It never checks what stands at the path, so it has three problems. A FIFO with no writer blocks the open. A character device gets opened, and opening some devices has side effects. A file of any size is slurped whole. On failure the caller only learns false, and the preferences loader and the config reader can do no better than say "cannot be read." The lock file constructor has the same blind spot: O_RDWR | O_CREAT without O_NONBLOCK waits on a FIFO too.

I want ReadWholeFile to take a byte limit and optionally report why it read nothing. The reasons are missing, folder, not a regular file, too large, and unreadable. Next to it goes a function that turns that reason into log words fitting after "it", so a caller can write "cannot be read (it is a folder)". I'll stat the path before opening, because checking only after the open is already too late for a device. Then I'll open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor, since the name could have been swapped between the look and the open. ENOENT and ENOTDIR count as missing; everything else from stat or open counts as unreadable. Checking st_size against the limit isn't enough on its own, because the file may grow while I read it. So the read loop also refuses once the appended bytes would pass the limit. It retries on EINTR and stops at a zero-length read. On any failure the output string is cleared, so a half-read buffer never leaks out. A file of exactly the limit is still accepted: the test is strictly greater than.

Appending needs the same care, so I'll add a function that opens for appending with O_CREAT, mode 0600 and O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO instead of waiting. A FIFO that does have a reader still opens, so the fstat check afterwards refuses anything that isn't regular, setting errno to EINVAL. Then I clear O_NONBLOCK with fcntl, keeping O_APPEND, before fdopen, because stdio expects a plain descriptor. That costs nothing, since writes to a regular file never wait anyway. I'll keep ReadAndClose for callers that already hold a stream.

For the lock, I'll lstat first and refuse a non-regular entry without opening it, logging why. Then I'll open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, still falling back to a read-only open on EACCES, EROFS or EPERM, since flock needs no write access. I'll fstat again after the open. With every failure now logged with its cause, the separate FolderNotWritable flag has nothing left to add. A lock that is neither held nor held elsewhere means the name cannot serve as a lock, so I'll drop the flag and its member, and rewrite the header comment to say that.

Other code has to follow. The preferences loader passes its own maximum and puts the reason into its messages. ReadConfigText takes the limit for both the plain and the .bin attempt, and should hand back which file was refused and why. The level list can then show an unreadable level with a player-facing reason instead of silently decrypting nothing. Any remaining callers of the old two-argument ReadWholeFile, and of FolderNotWritable, still need a look.

Tests should pin down these cases. A FIFO at the path is refused promptly as not a file, both for reading and for appending. A directory reports folder, and a missing path or a missing parent reports missing. A file of exactly the limit reads in full, while one byte over reports too large and leaves the output empty. A lock on a FIFO path is neither held nor held elsewhere. A read-only existing lock file still locks.